At -O3, GCC 12 gives false -Wrestrict warnings on two string builds in this file: the quoting helper that wraps a value in double quotes, and the "?" fallback used when opening a workbook fails with no error text. The build should compile cleanly without changing behaviour.

Right now Quoted builds its result by chaining two concatenations, a quote literal plus a std::string plus a quote literal. In OpenSource, when LastError comes back empty, r.failure is assigned the literal "?". At -O3, GCC 12 inlines these string operations and falsely reports a -Wrestrict overlap on them. The code itself is correct. The likely trigger is the compiler's view of the inlined copy paths. I'd rather not silence the warning with pragmas or a global flag, because that would also hide real overlap bugs elsewhere.

So I'll rewrite both sites in forms GCC handles cleanly. Quoted will start from a local string holding a double quote, append the view with += and then append the closing quote as a char. The fallback will push_back the character '?'. I'll leave a short comment at each site explaining why the code has this shape, so nobody "simplifies" it back. The output stays the same: the value wrapped in double quotes, and a single "?" as the failure text. Any test only needs to confirm that Quoted still produces exactly that, including for an empty view.